The spreadsheet export leaves every column at the sheet's default width. Office suites then show dates, date-times and long numbers as "###" and cut off long names. Each column should be wide enough for its heading and its widest value, so the exported sheet reads correctly as soon as it is opened.

Right now EscrevePlanilha writes the headings and the typed cells but never calls TWorksheet::SetColumnWidth. Every column stays at the default 8.43 characters. A date-time with its format, or a number like 98765432.25, doesn't fit and shows as "###". The writer can't measure afterwards, so I'll track widths while writing. I'll put a small class in the sheet header and feed it every heading and value. Texts are counted by UTF-8 character, not by byte. Wide letters and capitals weigh more, including accented capitals, so a name like "AGROPECUÁRIA SÃO JOÃO" fits. Numbers are counted as General shows them, at most ten significant digits. Dates count the length of their format string, with or without the time. The widths are applied before Close, because that is when the workbook gets written.

There are edge cases. A column with nothing in it keeps the default width. The width gets a two-character margin, is rounded up, is clamped between the default and 255, and texts are cut at the cell byte limit. Null cells don't count. The test should check that each column in the read-back file is at least as wide as its longest shown text plus one. It should also check that the date-time column is at least 20. When soffice is installed, the test converts the sheet to PDF and expects no "###" and the full date-time text.